When I enter a room for which I have no stored nickname, the client's own record, and its record for that room, end up with an empty nickname. Messages could then go out with no name. The account name should stand in, just as it does when the room is first entered.

When the room is first entered, prepareOwnRecord applies the stored nickname and falls back to accountNickname when that nickname is empty. It also swaps out a nickname the word lists catch. When the server later confirms our own entry, onChatterEntered runs applyStoredNickname on ownRecord_ and on the per-room copy, then calls replaceCaughtNickname on ownRecord_ only. It has no empty check at all. With nothing stored, cutNickname of an empty string leaves both records nameless, and the per-room record is never filtered either.

Rather than add the missing checks at this call site, I'll fold the stored-nickname lookup, the empty fallback and the filter check (staff exempt) into one applyRoomNickname. Both prepareOwnRecord and onChatterEntered will use it, so the two paths can't drift apart again. The sex handling stays the same. A test should deliver our own ChatterEntered with no stored nickname and expect "tester" in both ownRecord() and ownRecordInRoom(kRoom).